Several places that read a file the program keeps for itself each do their own open-and-check: is it a symbolic link, a regular file, owned by this user. The key store's file read and the updater's file read and lock file all repeat this with small differences. The key store even compares ownership against the real user id while the updater uses the effective one. I want one shared way of opening such a file, with the same result in every place. The key store should keep its current log messages and keep reading only a plain file of the user's own.

Today `PasswordKeyStore::readFile` first calls `lstat` on the key path. It rejects anything that is not regular and anything whose owner differs from `getuid()`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to confirm that the opened file is still regular, still has the same device and inode, and is still owned by the user. The updater has its own variants of this in `ReadUpdateFile` and `UpdateLock::take`, and those compare against `geteuid()`. Keeping three copies in step is the real problem, so I am moving the open and all of its checks into `OpenOwnRegularFile`. It returns an fd, a `problem` value and an `error`, and every caller checks the result.

In the key store, I map `Link` and `NotRegular` to the existing "is not a regular file" message, and `OtherUser` to "belongs to another user". `Missing` and `Failed` stay silent, as the old `lstat` and `open` failures were. I keep a plain `fstat` on the returned fd, because the code further on probably still wants `opened`, but the identity and owner checks are left to the helper. Which user id the helper compares against still needs a look, since this file used `getuid` and the updater used `geteuid`.

The updater has to change alongside. `systemError` gains an overload that takes the saved errno, because by the time a message is built `errno` may no longer be the helper's.

Tests should cover four cases. A symbolic link at the key path is logged and not read. A FIFO there is rejected without blocking. A file owned by someone else gets the other-user message. A missing file returns nothing and logs nothing.